When a scan's places lie on more than one disk, the header's capacity bar counts everything measured against the one disk it depicts, and nothing says other disks are involved. The bar should reflect only its own disk, and a short note under its legend should name the other disks and what was measured on each.

Today the header passes the bar the whole `shown` total against the scope's single `volume`. Bytes that live on another mount are set against the wrong capacity, so the bar overstates use and the user has no hint why. The result now carries per-disk figures through `diskFigures()`, with the bar's own disk first and other disks that hold nothing already dropped. What the header text helpers need is one sentence built from that list. I'm adding `diskNote` beside the other header text functions and declaring it in this header, which needs `<vector>`. It returns empty for fewer than two disks. Otherwise it opens with "Disk at <mount>", or "This disk" when the mount point is unknown. After that comes " · also <bytes> on <mount>" for the first other disk, with further disks joined by commas. An unknown mount reads "another disk", and mount points go through `printable` so odd names stay readable.

Keeping the wording here rather than in the view means it can be tested without widgets. The tests should pin down: empty for zero or one disk, the exact separator and comma joins, both unknown-mount fallbacks, and the byte formatting. The view also has to change. It passes the bar only the first disk's bytes, or during scanning `shown` minus the bytes elsewhere (clamped at zero), and passes the note through to the bar.